Every time the screen is shown, the whole visible region of screen memory is copied into the window's texture and presented again, even when only a few pixels changed or nothing changed at all. That wastes memory bandwidth and vsync'd presents every frame. Only the changed part should reach the texture, and an unchanged picture should not be presented again. The exception is when the window was exposed, shown, restored, maximized or resized, or the output or region changed; then the window must be redrawn in full. The first present should also not carry the cost of creating the renderer.

Today `ScreenPresenter::Show` does the same work on every call. It locks the streaming texture as a whole with `SDL_LockTexture`, walks every row of the region, and copies the part that lies inside the pixels. It clears with memset whatever falls outside, left of, right of, above or below the pixels. It then unlocks, queries the output size, clears, copies and presents. Nothing tells it what changed, so it cannot do less. `DirectDraw::ShowScreen` can already skip a call when the primary's change count is unchanged, but only when `onlyIfChanged` is set. Even then, one changed pixel costs a full-region upload and a present.

The caller should say what changed. I'll pass a `changed` rectangle in the pixels' coordinates. `ShowScreen` takes it from the primary with `TakeChangedArea`, and uses the whole surface when the primary differs from the one shown last. Inside `Show` I translate it into texture coordinates and clip it to the region. Skipping is only sound if the window really still shows the last picture. So I record what was presented: the region, the letterbox flag, the output width and height, and a validity flag. If all of these match and the clipped dirty rectangle is empty, I return true without presenting. If they match and it is not empty, I upload only that rectangle. Otherwise I upload the full region.

Validity must drop whenever the window's contents may have been lost or rescaled. That happens when a texture is made or remade, when the output size query fails, and before every upload, so a failed upload or present leaves it false. It also happens on window events. For those I register an SDL event watch. It checks the window ID and clears the flag on exposed, shown, restored, maximized and size-changed events. I read the window ID after the renderer is created, because SDL may replace the system window when making a renderer. `Forget` removes the watch on the main thread and resets the shown state and the ID. I prefer the watch over polling the window's flags each frame, because an expose leaves no state behind to poll.

For the upload itself I drop lock/copy in favour of `SDL_UpdateTexture` on a sub-rectangle. When the wanted area lies entirely inside the pixels and the pitch is positive, SDL can read straight from screen memory with no intermediate copy. Other cases go through a scratch buffer that starts zeroed, with the inside rows copied into it at the right offset. That covers an area hanging past the pixels, which shows black as before, and bottom-up rows with a negative pitch. An area entirely outside the pixels comes out all black.

Two smaller additions go with this. A way to create the renderer ahead of the first frame moves that cost out of the first present, with `DirectDraw::PrepareScreen` forwarding to it. A count of presents handed to SDL gives tests something to observe, and `DirectDraw` exposes that count too.

Tests should use the headless back-end and blit a draw surface onto the primary under the window. They should check that a repeated show with no change leaves the present count unchanged. They should check that a small change presents once and the read-back pixels are right everywhere. An expose or resize event must force a fresh full present. A region reaching outside the surface must still show black there. Switching the primary must upload everything.